The tree's C++ sources don't match the project's formatting style. In the yumetsu-cli text command, the `--font-size` check, the CP932 error messages, the `area.print` call, the per-line printout and the address loop run past the column limit. The `editor/model/message_box_form.h` include sits among the `media/` headers, and one continuation line in `runPlain` is misaligned. Other files share these problems. Every file should read as the formatter would write it, with no change in behaviour, so later diffs show only real edits.

Right now this file has `runRender` and `runPlain` for the text subcommand, and it compiles and works. The trouble is layout only. Several statements stay on one line well past where the formatter would break them: the `usage` call after `sizeOption(fontSize, kMaxFontSize)`, both "cannot be written in CP932" `fprintf` calls, the `area.print(parseMarkup(...), FCPrintArea::kKeepCursor)` assignment, the `printf` inside the `lastPieces()` loop, and the range-for over `model.addresses()`. The include block is sorted except for `editor/model/message_box_form.h`, which falls between `media/line_start_rule.h` and `media/picture_error.h`. The second line of the `messageBox(...)` call in `runPlain` is indented past the opening parenthesis instead of lining up under its first argument. That reads like a call that was renamed or shortened without reflowing its continuation, though I can't say for sure.

These files don't read as the formatter would write them. The same kinds of drift show up elsewhere. The `resave` command has an unsorted `scenario/` include and an overlong `fprintf`. The print-area tests have long `EXPECT_EQ` vectors. The `RldFolder::nativeNameOf` condition, the `snprintf` in `utf8ForDisplay`, the `posix_spawn` ternary and a code generator's chained `<<` are all too long. The message command goes the other way: it has breaks the formatter would join back up, including a `case MessageKind::Text:` whose `break` belongs on the same line.

I'll run the formatter over all of them rather than fix each spot by hand. If I hand-edit, I'll end up guessing at the style and leave small differences, and the next automated run would undo them. Whatever the formatter produces is the standard here, even where it looks a little odd. Examples are the nested `? :` in `spawn` and the trailing comment in the generator's `Row`, which it aligns with the comment on the next line. It also joins some lines instead of only splitting them, like the `runMessage` `fprintf`, so I can't treat this as a line-splitting job alone.

Edge cases. The formatter doesn't break string literals, so the long Japanese `cp932("...")` strings in the print-area tests stay over the limit on their own lines. That's expected, and I should not split those strings by hand. Moving `message_box_form.h` earlier changes the include order. That's only harmless if each header includes what it uses. So I still need to check that `message_box_form.h` and `project_format_error.h` build when placed ahead of the headers that used to come before them.

Nothing should change in what the program does. Every string, format specifier and argument stays exactly the same, including `%zu` with `errorOffset`, the "1 to 512" usage text and the "line %d (%d, %d): %s" output. In the generator, the `return gen::complain(...), 1;` comma expression wraps across lines, and I need to make sure it still returns 1.

As for tests, the existing suites should pass with no changes beyond reformatting, and that is the real check that only whitespace and include order moved. The lasting protection would be a format check run in CI on every change. That would catch new drift before it builds up again. Whether one exists already, or should be added, still needs a look.